Reading an integer from an INI file is stricter than reading a double. A value like "count =  42 " can be rejected as an invalid integer because of the blanks around the number, while the same spacing around a double is accepted. Integer lookups should ignore surrounding whitespace the way double lookups do, so hand-edited files with stray spaces or tabs still load.

Ini_GetInt already trims the item's value with StrDupWithoutSurrWhiteSpace, but only to test whether it is empty. It then hands the untrimmed item->value to StrToInt. If StrToInt does not skip leading or trailing blanks itself, which is probably the case given the symptom, a padded value returns INI_ERR_INVALID_INTEGER. Ini_GetDouble, by contrast, trims once and parses the trimmed text. So the cause is simply that the integer path parses a different string from the one it checked.

I will add a small static helper, TrimmedRawValue, that finds the item and returns its trimmed value, or an empty string when the item is missing. Both getters will then check for empty and parse that same string. This removes the duplicated lookup-and-trim code and makes it hard for the two paths to drift apart again. A missing item and a blank item should still return 0. A non-numeric value should still return INI_ERR_INVALID_INTEGER. Allocation failure is still caught and reported as INI_ERR_OUT_OF_MEMORY, because the helper runs inside the same try block. Tests should check that " 42 " and a tab-padded value read as 42, that blank and missing tags return 0, and that "4 2" or "42x" are still rejected.